Every per-view helper (script dialogs, outage handling, navigation policy, and probably others) connects its own "load-changed" and "load-failed" handlers to each web view, and each keeps its own attach, detach and program-load entry points under different names. The result is duplicated signal wiring, load events reaching helpers in no defined order, and a lot of boilerplate for every new helper. The helpers should share one common per-view interface. Load events should be delivered to them centrally, and behaviour should stay the same.

Today ScriptDialogs::Attach connects "script-dialog" and another dialog-related signal. It also connects "load-changed", which goes to its private LoadChanged, and "load-failed", which erases the view from leaving_ and returns FALSE. Outage and NavigationPolicy each do the same, with their own copies of the load-failed and load-changed lambdas. So every view ends up with several handlers for the same engine events, one per helper, and nothing sets the order in which they run. ProgramNavigating here is the same idea as NavigationPolicy's ProgramLoading, but it has a different name.

I'm going to make ScriptDialogs derive from ViewUnit. Attach will take a ShownView, and Detach, ProgramLoading, CloseAll, LoadChanged and LoadFailed become overrides. The dialog-specific signals stay connected in Attach. The two load signals move out, so whatever owns the units dispatches them once. LoadFailed keeps the old behaviour: it erases leaving_ and returns false, so the engine still shows its error page. LoadChanged moves from private to public because the dispatcher has to call it. The copy-deletes go away, which assumes the base class forbids copying; I still need to confirm that in view_unit.h. ProgramNavigating is renamed to ProgramLoading, so every caller has to be updated.

Edge cases to check: the dispatcher has to combine LoadFailed results from several units so that any true still suppresses the engine page. ScriptDialogs attaches to every shown view, while Outage skips views that are not a main site view. A test should pin down that a failed load clears the leaving state, so dialogs are shown again afterwards. It should also check that ProgramLoading still dismisses the open dialogs with leave set to true.